A reformat run copies every row of the specification before it starts, one set of cells per row. A sample record with a huge number of fields therefore costs a huge number of copied rows, even though most of those rows at the end hold only what the sample put there and take their own field unchanged. Runs on such records should not need memory in proportion to those untouched rows. The same should hold when the rows come from a spec file shorter than the sample's field count.

Today Snapshot holds only a vector of SpecCells, and last_row() is its size. take_snapshot fills it with rows 1..L, where L is the last row with a lineup or text entry, raised to the sample field count. So a record of a million fields gets a million copied rows. Most of them are the untouched tail: lineup "k  sample" and nothing else. Such a row only means "take field k as it stands". I plan to keep rows up to the last one that differs and add a plain_rows count for the tail. last_row() and capacity() then come from both, and cells(k) gives back "k  " with empty cells for a counted row. A run never reads the sample text, so losing it is fine. A sparse map of edited rows is the other option, but a trailing count is simpler and matches how a sample-built spec actually looks.

Plan will need its own count of plain rows too. The command line builds rows from the first record, and I'd like to skip building a model there. So I also want snapshot_from_spec_file, which yields the same snapshot the window would produce after opening a spec file over the sample rows. It returns false with the OS reason when the file can't be read. The test should check these points:
- A four-field sample with row 2 formatted gives two stored rows and two counted ones.
- cells(2) and cells(4) read back as expected.
- Putting another field's lineup on row 4 makes every row stored.
- A two-line spec file with sample_fields 4 matches the first result.
- A missing file gives "No such file or directory".